When an archive is unpacked into a folder that already holds a symbolic link where one of the archive's subfolders belongs, the files follow the link and land outside that folder. Extraction should replace such a link with a real folder so every unpacked file stays inside the destination.

The existing tests, such as HostileEntriesStayInsideTheFolder, cover entry names that try to climb out of the destination. They do not cover a link that is already on disk. The extraction path probably builds each entry's parent folders with something like mkpath. That call treats an existing link to a directory as a folder that is already there, so "sub/x.bmp" gets written through dest/sub into whatever the link points at. I could refuse such entries and mark the report damaged. But the entry itself is harmless, and the user expects it unpacked. So I'll replace the link with a folder of its own and still report the file as "/sub/x.bmp".

The check has to run on every path component below the destination, not just the last one. It also has to cover a link to a file and a dangling link. The link is removed, never followed or recursed into, so nothing at its target is touched.

The test builds dest/sub as a link to a sibling "outside" folder and extracts one entry into it. It then pins down three things: outside stays empty, dest/sub is no longer a symlink afterwards, and the files list is exactly "/sub/x.bmp".